The staff registration dialog cannot tell a database read that failed from one that simply found nothing. If the office lookup fails when the dialog opens, the office box stays empty and a new staff member can be saved with office 0. A failed read of the record being edited looks the same as a missing record. An empty code proposal can mean either "unreadable" or "none left". I want every read in this dialog to keep "could not read" apart from "nothing there", so that a passing database hiccup never ends up stored as wrong data.

Today the constructor reads the office row with code 1 and fills cmbOffice only when OpenRecordset returns a positive count. A negative count, meaning the read failed, leaves the combo empty, and the combo is then disabled, so the user cannot fix it. SaveRecord later inserts the new staff member's ocode from that combo, which probably ends up as 0. DispRec folds "query failed" and "no such row" into a single false. refuseTaken treats a negative CountRows as "not checked". The code proposal treats an empty string from NextCode as failure. Each helper signals failure through a sentinel value that callers have to remember to test.

The project is moving these helpers to return a Read wrapper with failed(), ok() and value(), and DispRec overrides to return Read<bool> so they can hand back ReadFailed. The customer and building dialogs are being converted the same way, so this dialog has to follow or it will not compile against the new signatures. The real bug here, though, is the office: converting the types alone would not stop a staff row from being saved with no office.

For the office I am pulling the lookup out of the constructor into loadOffice(), which returns false only when the read failed. The constructor calls it and ignores the result, because there is nothing useful to do with a failure at that point and its message box has already been shown. SaveRecord calls it again for a new record whose combo is still empty, before the transaction guard is taken, and stops the save if it fails. I could refuse to open the dialog instead, but a retry at save time lets a short outage pass without making the user reopen anything. Doing the retry before TransGuard keeps the write lock short, which matches the comment about not keeping other workstations waiting.

DispRec returns ReadFailed when the recordset read fails and false only when the count is zero. How RegisterDialog treats ReadFailed compared with a missing record still needs a look. The intent is that a failed read never leaves the form open as though the record were gone. In refuseTaken I test failed() before looking at the value, and a failed count still returns true, so the save stops and the typed value stays in its box. For the manual-code path, when the typed code is taken I fill in a free code only when NextCode succeeds. In the auto path, a failed NextCode, whether the read failed or no code is left, stops the save, since a row without a code could never be edited or deleted.

One edge is an office query that succeeds but returns no rows: loadOffice reports success and leaves the combo alone. Another is edit mode, where the retry does not run because the office comes from the record that DispRec loaded. The retry also only fires while the combo is still empty, so an office already loaded at open is never read a second time.

Tests should cover these cases. If the office read fails when the dialog opens and then succeeds, saving a new staff member stores office 1. If the office read fails both times, the save stops and nothing is inserted. A failed DispRec read returns ReadFailed, while a missing code returns false. A failed CountRows in refuseTaken stops the save and keeps the typed text. A failed NextCode in auto mode inserts nothing.